The site scraper sources are formatted inconsistently. Some keep short declarations wrapped when they would fit on one line, and factory functions put their whole body on a single line. I want the Letv scraper to match the formatting the other scrapers are moving to, so style churn stops cluttering later reviews. Behaviour must not change.

In the Letv scraper, `kPattern` is split after the `=` even though the declaration fits on one line. `createLetvScraper` puts its whole `std::make_unique<LetvScraper>()` return on the signature line. The Qiyi, PPTV and Kankan scrapers are getting the same treatment: the pattern declaration is joined when it fits, and the factory body moves onto its own line. Long `kSearch` initializers in other scrapers are broken after the brace. The `kSearch` line here already fits, so I leave it alone. I apply the same consistent layout everywhere rather than adjusting each file by hand in its own way.

The main risk is the raw string. Its contents must stay byte for byte the same, including the double space before `target="_blank"`. The regex depends on that exact spacing, and a careless reflow could collapse it. Nothing else in the file should change: not `kSearch`, not the `parse` body, not the namespaces. Existing tests of the Letv `parse` output should keep passing unchanged, which is what pins down that this is layout only. A format check over the scraper sources would keep this from drifting again.